Everything the machine knows about an opcode is spread over parallel tables: its name, the name's length, its type class, its address code and the routine that runs it. Whether it may leave a shared job out, and which dyadic scalar member it belongs to, are worked out by separate lookups. Adding or checking a word means keeping all of these in step. Running a word also takes two paths, because dyadic scalar words are sent to their family's dispatcher apart from every other word. I want each opcode described in one place and every word run the same way, with no change in behaviour.

Today `checkedrun` gathers what it needs about an opcode from several places. It calls `leavesjobrunning(op)` to decide whether to collect an outstanding job. It calls `dyadicmemberof(op)` to find a dyadic scalar member. It reads `Types[op]` for the class and `wordhandlers[op]` for the routine. Names, name lengths and address codes sit in their own arrays (`Instructions`, `Instructionlengths`, `Addressnames`). When the checks pass, a dyadic scalar word skips the handler table and goes straight to `dyadic(*m, ...)`, and every other word goes through `wordhandlers`. That is two dispatch paths and five tables that must agree for each opcode.

I am going to fold all of this into one record per opcode, built from the opcode list. The record holds the run routine, type class, leaves-job flag, address characters, the scalar word's infallible bits and kernel, the dyadic member, the name length and the name. With that in place, `checkedrun` takes one reference to the record and reads every field from it. For a dyadic scalar word, the run routine is a small routine that calls its member. The fast path for two plain scalars still uses the record's dyadic member. After the checks, a word runs only when the gate is `run`, and both `skip` and `error` leave it alone, as they do now. I could have kept the separate arrays and only changed `checkedrun`, but then the record and the arrays would be two sources for the same facts, which is the problem I am removing. This file no longer needs the monadic and scalar headers for these lookups, so those includes go.

I am also inlining `need` and `notoperator` into `classchecks`. The depth check stays `stackdepth(a) < c.need`, raising 800. The operator check now looks at `a.sp` always, and at `a.sp[-1]` only when `need` is 2, raising 200. The old loop ran over `n` values, so this is equivalent only if every class that is not `ANY` needs exactly one or two values. A class needing zero values with checks would now inspect the top of the stack where it inspected nothing before. A class needing three would lose two checks. I still need to go through `typeclasses.h` to confirm neither case exists.

The declarations of the old arrays leave the opcode header. Every user of `Instructions`, `Types`, `Addressnames`, `Instructionlengths` and `wordhandlers` in other files has to move to the record. Numbers that no row has must still come out nameless, of class FREE, and run `notprovided`.

Tests should pin down that each opcode's name, length, class and address are what they were. A number with no row should still report 993. Dyadic scalar words should give the same results through both the fast path and the checked path, including an empty operand passing the other through. Errors 800 and 200 should fire exactly when they did. Jobs should be collected for the same words as before.